Tests that need a "late" server reply fake it today with a fixed delay on the fake HTTP server. They race the wall clock: on a slow machine the reply can arrive before the test has checked what it meant to check, so the tests flake. I want replies that come late by the test's own say-so, not after a set time.

Right now each request handler in FakeServer::Impl builds its Reply and, if delayMs is positive, waits on the stopped condition variable for that long or until stopping is set, then answers. Timeout tests, tests of ignored second taps and cancel tests all lean on that delay being "long enough", and nothing guarantees it. I'll give Reply a held flag set by heldBack(). When the handler gets a held reply, it blocks on the same condition variable until either stopping or a new released flag is true. releaseHeldReplies() sets released under the mutex and notifies all waiters. I reuse the existing condition variable instead of adding a second one, so shutdown still wakes held handlers, and I widen its comment to say so. Release is sticky, so later held replies go straight through. That matches "those waiting now and those still to come".

The held wait comes before the delay wait, so a reply can be both held and delayed. The login, HTTP, client-version and report tests switch from withDelay to heldBack. Where a later answer matters, they release explicitly. The report test keys its timeout scale on held instead of delayMs. The tests should pin that a held reply never answers before release, and that stopping the server frees it.